The source no longer matches what the project's formatter produces. Many statements, including test tables and long conditional chains in this test file and in the dialog and field-exchange code, are wrapped for a wider line length than the one we now use. Every format check or formatter run therefore rewrites these files, which adds noise to reviews and can fail a format gate. I want the affected files brought into line with the current formatting rules. No behaviour or test data should change: only layout. That way later edits show only real changes.

Right now the field-exchange tests hold long lines. The Integers and Numbers cases build their rows tables as brace-initialised arrays packed onto wide lines. The ReadStopsAtTheFirstBadField case builds its ok value as one && chain of dx.Text, dx.Integer, dx.Number and dx.Check calls spread over two long lines. The same pattern shows up in the export dialogs, the settings dialog and the field-exchange implementation: ShowMessage calls, a std::to_chars call, a std::min expression and && chains that go past the narrower limit. The cause is not a bug in the logic. The formatter's column setting is narrower than the one this code was last formatted with. The config change probably lives elsewhere and still needs a look so I know which limit I am matching.

I will run the formatter over each affected file instead of wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would just churn the files again. Letting the tool decide also gives consistent choices. Initializer rows refill greedily. Long assignments break after the declarator, with the = on the next line. Argument lists either break after the opening parenthesis or pack onto continuation lines. The chained ternary in OnPageChange gets its question marks realigned.

There are a few places to watch. In the rows tables, the entries must stay exactly the same and in the same order: the same text, the same expected ok flag, the same value. Only the place where the lines break should move. In the && chains, the order of the calls matters, because the test relies on short-circuiting to stop at the first bad field. Reflowing keeps the order of the operands, so Fail still fires on the same field. The ternary in OnPageChange mixes Chinese string literals, which may count differently for width. I accept whatever alignment the tool settles on, since it is only whitespace.

No new test is needed because nothing observable changes. The existing FieldExchange tests should pass untouched. A clean run of the format check over the tree is the real confirmation. Other files probably carry the same over-long lines, so the whole tree should be reformatted in one go and not file by file.